Picking the widest kernel set asks about the CPU's vector registers through two separate yes/no helpers. The AVX2 check can run more than once in a single selection, and the fact that the widest kernels need AVX2 as well as AVX-512 is spread across call sites. I want the register question answered once per selection. The result should be one level that the selection reads from, and the kernels chosen should not change.

Today `widest()` calls `runsWideVectors()` and `runsWidestVectors()`, and each one calls `__builtin_cpu_init()` and queries `__builtin_cpu_supports`. The first condition already calls `runsWideVectors()`. When the widest kernels are present but AVX-512 is missing, the fallback expression calls it again. The rule that the widest set needs AVX2 as well as avx512f only exists as the `&&` inside `widest()`. Another caller could ask for AVX-512 alone and skip it.

I'll replace both helpers with one function that returns a three-level enum: narrow, wide (AVX2), and widest (AVX-512 beside AVX2). It checks avx2 first and returns narrow if that is absent, so avx512f only counts on top of AVX2. The non-x86 branch returns narrow, as both helpers returned false before. `widest()` reads the level once. It picks the widest kernels only for the widest level. It picks the wide kernels for any level other than narrow. Otherwise it falls back to `vectorKernels`, as before. The null checks on `widestEngineKernels` and `wideEngineKernels` stay. That covers a CPU with AVX-512 when only the wide set is built: it gets the wide kernels.

The selection should come out identical on every machine, so the existing wide-versus-narrow kernel tests should still hold. A useful test would pin the name of the chosen form against what the CPU reports.